The menu bar lets keyboard users open File, TLM File, Live and Info with Alt plus a letter, but the commands inside those menus have no underlined letter. Once a menu is open, the only way to choose Open Kissfile, Exit, the three Write commands, Connect to TNC… or Disconnect is to arrow down to it. Every item in these menus should get its own access letter, unique within its menu, so it can be picked with one key. The visible wording must stay exactly as it is today, and the existing Ctrl shortcuts must keep working.

Today WindowMenus builds the three drop-down menus with captions like "&File", "&TLM File" and "&Live", so the menus themselves have mnemonics. The items are added through AddAction with plain captions such as "Open Kissfile" and "Write CSV File". With no ampersand, Qt shows no underline on them and gives them no access key. That is the whole gap: the menu can be reached from the keyboard, but what is inside it cannot be chosen by letter.

The fix is to put an ampersand in each item caption. The real work is choosing the letters. In File, "&Open Kissfile" is the obvious one. For Exit I use "E&xit", which follows the usual Windows convention and keeps E free. In TLM File all three items start with "Write", so the first letter is no use. I mark the word that tells them apart instead: "Write &CSV File", "Write &TLM File" and "Write &HEX File (upload mission website)". C, T and H are distinct. In Live, "&Connect to TNC…" and "&Disconnect" take C and D. Letters only need to be unique within a menu, so reusing C in two menus is fine. Qt does not draw the ampersand, so the captions read as before. The key sequences passed to AddAction, Ctrl+O, Ctrl+Q and Ctrl+S, stay as they are. I also widen the comment at the top of the constructor so it covers the items as well as the menus.

The risk is anything that reads QAction::text() and compares it with the old plain string. Code and tests should find these actions through the object_names constants, and AddAction sets those, so lookups by name are unaffected. Any place that prints or matches an action's text would now see the ampersand, and I still need to check for that. Info is a menu bar action that already carries "&Info", so it needs nothing.

A test should open each menu and check that every action has a mnemonic. It should check that no two actions in the same menu share a letter, and that the text with the ampersands stripped equals the old captions. It should also confirm that the existing shortcuts are unchanged.